The test helper that writes version resources can only produce one well-formed shape: a fixed file info, a FileDescription and a FileVersion under the 040904B0 table, and that translation listed, always as resource 1. That is enough for the fake editor binary. It is not enough to test how the version reader copes with unusual or lying resources, such as wrong lengths, keys with no terminator, other translations or other resource ids.

Tests need to build such resources freely. They also need a reference reading from the system's own reader, taken in the same translation order the support library uses, so the library's results can be checked against it.

Today the helper builds the VS_VERSIONINFO blob as a byte vector with OpenNode and CloseNode. OpenNode writes a header with a zero length, the key and padding. CloseNode later fills in the real length. The calls inside BuildVersionInfo fix the whole tree, so every length is honest and every key ends in its terminator. WriteVersionResource then wipes the file's resources and writes that blob as RT_VERSION id 1. ReadVersionItem reads only the first listed translation. It copies the item text up to the NUL, ignoring the unit count VerQueryValueW gives back, so an unterminated value would be read past its end.

I want tests to describe a resource as a tree and to be able to make any part of it lie. The tree becomes a plain struct holding key, type, value bytes, an optional forced value length, an optional forced length or a delta on the real one, and a flag that drops the key's terminator. One recursive builder turns it into bytes. It is laid out the way a file holds it: a header, the UTF-16 key, padding to four bytes only when a value or children follow, the value, and each child padded to four bytes.

A text value length counts UTF-16 units and a binary one counts bytes. The written length is clamped to 0..0xFFFF so a delta cannot wrap a WORD. Extending OpenNode and CloseNode with override parameters would stay imperative and grow awkward. A value-type tree is easier for tests to tweak in one field, and small helpers can make text items, blocks, the Translation list and a root with a fixed file info. WriteVersionResource keeps its signature and rebuilds the same honest resource from these pieces, so existing tests should see no difference.

Writing stays in one place that wipes every resource first, because under Wine 8 deleting a single resource by updating it with no data does nothing. That routine now takes the resource id, so a test can write raw bytes under an id other than 1. UpdateResourceW takes a non-const pointer, so I pass a copy, and NULL when the bytes are empty. The Translation value puts the language word first, then the code page, each little-endian, from a DWORD with the language in the high word.

For reading, I factor out loading the file's version info and querying one translation's item. The query takes the pair as one 32-bit number printed as eight hex digits. It was lowercase before and is uppercase now, which probably does not matter to VerQueryValueW. The value is cut at its terminator or at the returned unit count, whichever comes first, using wcsnlen, so an unterminated value stays in bounds. A new system-side reader walks every translation the resource lists, in order, then 040904B0, 041104B0, 040904E4 and 000004B0, and returns the first hit. The list loop steps by pairs and stops before a trailing half pair, so a Translation value with an odd length is not overrun. The header comments need to spell out the node layout, the lying fields and this order.

Tests should check four things. The honest resource from WriteVersionResource still reads back through ReadVersionItem. Resources with inflated or shrunk lengths, unterminated keys or values, and a non-1 id are handled without crashing. The library's reading matches the system-side reader across several translations, including fallbacks when the listed translation has no table.